The WMF record player's formatting has drifted from the project's house style. Several `case` labels are crammed onto one line. The ArcKind selection is a single long nested conditional. There is a stray double blank line before the `Player` class. Sibling files, including the EMF player, the DC pen code and the WMF tests, have the same kinds of inconsistency. The formatting should become uniform so the sources read the same way and stay stable under the project's formatter. Behaviour must stay exactly as it is: the same records dispatch to the same calls with the same arguments.

In the WMF `Player::play` switch, grouped labels sit side by side on one line: `wmf::Arc`, `wmf::Pie` and `wmf::Chord`, and likewise `SelectObject`/`SelectPalette`, `DibStretchBlt`/`StretchBlt` and `DibBitBlt`/`BitBlt`. The arc case chooses its `ArcKind` in one long ternary chain. After the `box` helper there are two blank lines where one is the norm. None of this is a bug, but it does not match what the formatter produces. The sibling files show the same drift, and they get the same treatment: one-line if/else bodies, multi-statement cases such as the miter join, and long initializer lists in the tests.

My approach is purely mechanical. I put each fall-through `case` label on its own line and keep a single-statement body on the last label together with its `break`. I break the ternary so each condition lines up with its result, and I drop the extra blank line. I could have replaced the ternary with a small lookup or a separate switch. That would change the logic, though, and I want this to be whitespace-only so it is trivially reviewable and no dispatch can shift. Short single-line cases like `wmf::Rectangle` remain as they are, since the style allows a label and a short body on one line.

The edge case to guard is fall-through order. Each grouped label must still end in the same body: Arc/Pie/Chord reach one block, and the blit pairs reach `stretchBlt` and `bitBlt` respectively. No new test is needed for logic. The existing WMF and EMF tests, including the mapping-mode quadrant checks, should pass unchanged. Re-running the formatter over these files should produce no further edits, which is what confirms the style is pinned.